Tests run under CTest can currently read or write the real user's settings and data folders, or the machine-wide installed content, depending on whatever XDG variables happen to be set. That makes results depend on the developer's machine and risks tests clobbering real settings. Every test process started by CTest should see only its own private folders somewhere below the build directory, for settings and for data.

Today SettingsPaths::fromEnvironment derives userFile from XDG_CONFIG_HOME or the home directory, and machineFile from the system config location such as /etc/xdg/Morvask/settings. DataFolders::fromEnvironment probably does the same for the data home and the shared data folders. Nothing in the test setup redirects these, so a test that resolves paths lands in the real user's config and the installed machine content. The cleanest fix is in the CTest registration: give each test process an environment (HOME and the XDG config and data variables, both home and dirs) pointing below a test-homes folder in the build tree, and export VINTREL_BUILD_DIR so tests can locate it. Overriding per test with ScopedEnv, as PathsFollowTheEnvironment does, would only cover tests that remember to do so. The CMake test helper needs to set these properties and probably create the folders.

A test should pin down the outcome from inside a real test process. It skips when VINTREL_BUILD_DIR is absent, since a direct run outside CTest has no such promise. It then checks that userFile, machineFile, the data home and every shared data folder start with the build directory followed by /test-homes/. The shared list must also be non-empty, otherwise the loop over it would pass without checking anything.